The sources are wrapped at an older, narrower line length. Some expressions are broken across lines even though they would fit on one, and others run past the limit. Reformat everything consistently to the project's current column limit so that diffs stay clean and automated format checks pass.

In calculateAngleFromVertical, two return statements in the quadrant branches (dx >= 0 with dy < 0, and dx < 0 with dy > 0) are split before the trailing addition of 1.570796251296997 or 4.71238899230957. Under the wider limit each expression fits on one line, so the formatter wants them joined. The same pass touches other files. It joins the findroot signature in its declaration and definition. It wraps an overlong std::min line in the NearestPoint test. It expands the ElementType enum onto several lines, and it realigns the colour array and the setColorAt call in the horizontal fill.

This is a whitespace-only change. No tokens, constants, branch conditions or the NaN fallthrough return of 0 change, so the angle results must stay identical. I'm running the formatter over the whole tree instead of editing by hand, so that nothing drifts later. No new test is needed. The existing tests should still pass unchanged, and the format check should report a clean tree.